The rule "a copy of an owner-only file is made owner-only too" is written out three times: for CLI export backups, for pre-update backups, and for the export file mode in the live runtime. Each place repeats the same permission check. Copies of private files should follow one shared rule, so the three places cannot drift apart.

Today the CLI export has its own `is_owner_only`, which takes an optional source path. The updater has a local `owner_only`, and `export_file_mode` does the check inline. All three call `regular_file_mode` and then test that `(*mode & 077) == 0`. The logic is the same each time, but it lives in two local helpers and one inline check. A fix to one, such as how links or non-regular files are handled, would not reach the others. I'll add `is_owner_only_file(path)` next to `regular_file_mode` in the config store and declare it in the header, with a comment on what it is for. Then I'll drop the local copies.

The CLI's optional source is the only odd case. I'll keep the null check at the call site, as `input->source && is_owner_only_file(*input->source)`, so the shared helper can take a plain path. I'll also keep the comment that explains the rule next to where `private_file` is set. Behaviour should not change. A missing file or one that is not a regular file gives no mode, so the result is false. A test should cover modes 0600, 0640 and 0604, a link to an owner-only file, and a missing path.